When the command-line renderer writes a report (PDF or saved report file), the output path only gets checked once the whole report has been built, and nothing stops it from naming the source file itself, directly or through a link. The output should be validated and opened before any work is done. A source passed as the output should be refused at once. An existing file should be replaced only when the new one is complete.

Today write_report_rpf and write_report_pdf take a path. The RPF one calls pages->Save(path), and the PDF one builds TRpPdfDirectOutput from the path, which keeps its own partial file until Finish. On failure both throw ERpError with "Cannot write the file " plus the path. So in render() the destination is first touched inside these calls, after the GUI is up, the document is loaded and the pages are generated. That leaves no place to check the output against the source beforehand. My plan is to give both functions an overload that writes into an already opened TOutputFile, which the caller closes. That lets render() open the output with the source ids (job.sourcePath plus named_as_source) before anything else, fail fast with out.message(), and close it at the end.

The path overloads stay for the window. They open a TOutputFile, run the stream version, and close it only when writing succeeded. A cancelled PDF run returns false without closing, so the old file stays as it was. The error text now comes from out.message() in place of a fixed string. TRpPdfDirectOutput and TRpPdfDocument need the same kind of constructor that takes a TOutputFile. Tests should pin down three things: the output naming the source is refused before any rendering, cancellation keeps an existing file unchanged, and a successful run replaces it.